In the browser build, sound drops out whenever the page's thread stalls, for example during a garbage collection or on a busy machine, for longer than the emulated sound device holds. The guest only keeps a small buffer ahead of the speaker, so any hitch longer than that is heard as a gap. The page should keep a larger cushion of sound queued so such stalls are not heard. The picture must stay in step with what is heard, and closing the device must still wait until everything queued has played.

Right now the device's position comes straight from page_sound_played(). The box call that asks how far the device has played takes the frames the worklet reports, subtracts stream_start_, and scales to bytes at the device rate. The guest sees its buffer drain only as fast as the worklet actually plays. The worklet therefore never holds more than the guest's own buffer. If the thread stalls longer than that, the worklet runs dry and we hear a gap.

I want the device to act as if playback is further along than it is. I add a fixed reserve to the reported position, kReserveMs worth of frames at the decoder rate, 400 ms. The guest then refills earlier, and the worklet ends up holding that much sound beyond the guest buffer. I could enlarge the emulated device's buffer instead, but the guest would see a different device and its timing would change. Moving only the reported position keeps the guest-visible configuration the same.

The position must not run past what was actually queued, so I clamp it to queued_. A second rule covers the start of a stream, before the reserve has built up. There, played plus the reserve would equal everything queued, and the device would look empty while its stream is still playing. So I hold back kKeptFrames, 1024 frames, roughly a fragment: played is the smaller of the ahead position and queued_ minus that amount. The subtraction is unsigned, so it needs a guard that yields zero when queued_ is not larger. On close the guest waits for the device to empty, and the holdback would make that wait endless. So request() watches for a close of /dev/dsp by prefix-matching the JSON and sets a closing flag, which drops the holdback to zero. dsp_opened() clears the flag for the next stream.

Running audio 400 ms ahead of what is heard means the picture would be 400 ms early. present() still takes a screen on the same dirty/kPresentChangedMs/kPresentMs rule. Instead of drawing it at once, it stores the screen with its timestamp in a deque. On each call it moves to shown_ every stored screen at least kReserveMs old, keeping the newest of them, and only converts and calls page_present when one became due. Each screen holds pixels and a palette, so I recycle the displaced ones through a spare list rather than allocating a new one every time.

Checkpoints are not delayed. They read the framebuffer directly when the soundtrack reaches a frame, which has nothing to do with display latency. I'm also moving the selection of due shots into play::due_shots, probably shared with another runner. I still need to check that it removes the shots it returns from shots_, as the old loop erased them; otherwise every later box call would repeat them. The new code also needs the algorithm and deque headers.

Tests should pin down a few things. The reported position never exceeds queued_ minus the holdback while the device is open, and reaches queued_ once a close is requested. The holdback comes back after the device is reopened. With nothing queued, the position clamps to zero without underflow. A screen taken at time t is first presented at or after t plus the reserve, and checkpoint digests stay the same as before.